Each definition screen (groups, periods, holidays) builds its own INSERT and UPDATE statements. It keeps a bare list of values whose order has to match a column list written somewhere else. Nothing ties a value to its column, so adding or reordering a column can quietly write data into the wrong field. Saving rows should pair every value with its column name, and the shared base should build the statements from those pairs.

Today GroupRules::columnValues returns a plain QVariantList, and the SQL text that uses it names its columns in a separate place. I want the rules to return a list of (column, value) pairs, the ColumnValues type. DefinitionRules then gets two helpers, insertRow and updateRow, that turn those pairs into SQL. A file-local helper splits the pairs into a QStringList of names and a QVariantList of values, keeping the row's order, so the placeholders and the bound values always line up.

For INSERT I join the names with ", " and write the placeholders as "?" followed by ", ?" repeated size−1 times. That assumes a non-empty row, because an empty row would give a repeat count of −1. Every caller probably passes at least the name column, but I need to check that. For UPDATE, joining with " = ?, " and adding a trailing " = ?" gives "A = ?, B = ?". The key value is appended last, so it binds to the WHERE placeholder. Table and column names are put straight into the SQL text, so they have to stay constants like the new Table and KeyColumn in each rules file. Callers in the group, period and holiday rules switch to these helpers. A test should check the exact SQL text for rows of one and several columns, and that the key binds last in updates.